Writing a console's spill file currently happens on the caller's own thread: every append, the header at creation and each rename of the link sidecar are made right there. On a busy disk a single gathered write can sleep for tens of milliseconds, and the event loop that feeds the spill file stalls with it. The spill file should accept what to write without ever waiting for the disk, keep its order and its file/sidecar guarantees, report failures such as a full disk later, and allow an explicit wait when the caller really needs the data on disk.

Today `CSpillFile::Append` gathers the views into iovecs and loops on `writev` on the caller's thread, retrying on EINTR and continuing after short writes, with `m_size` counted from the bytes actually written. `Create` appends the header synchronously, and `SetLink` writes or unlinks the sidecar with `WriteFileAtomically` inline. The destructor calls `RemoveSpillFile` and closes the descriptor. Every one of these can block on block allocation under the inode lock while writeback holds it, and the caller is an event loop.

I will give each spill file one writer thread of its own, started in the constructor, fed through a deque of jobs under a mutex with condition variables. A job is either a piece (an owned string plus views into bytes the caller keeps unchanged) or a link name, so `SetLink` stays in order with the data, as the "old name or new one" promise needs. The writer works on `m_jobs[m_done]` without the lock; that stays valid because a deque keeps its elements in place while the caller pushes at the back and `Collect` pops only finished jobs from the front. `Collect` hands written pieces back so the caller can reuse them and release what they pointed into; the header piece is marked and not returned. `Wait` blocks until everything queued is done or the writer has failed. I considered just moving the existing `Append` call into a detached task, but the caller needs ordering, a way to learn when its borrowed bytes are free, and a single point where an error surfaces, which a queue with explicit completion gives. Non-blocking flags do nothing for regular files, so a thread is the plain choice.

`Size` now means where the next queued piece starts, so I count bytes at queue time and drop the count from `Append`. The header goes in as the first job, with `m_size` set to its length. Because the constructor now starts a thread, the flock failure in `Create` must clean up before an object exists: unlink the new path and close the fd by hand, which the destructor used to do. A failed write sets `m_failed` and keeps the message; the writer then takes no more jobs, and `Collect` reports the error to the caller.

Destruction needs care. I set `m_stop`, wake the writer, and unlink the data file at once, so a write still in progress lands in an unlinked file. Only after joining the thread do I unlink the sidecar, since a link write finishing meanwhile would recreate it. Queued but unstarted jobs are simply dropped; the write in progress cannot be interrupted, so the join waits for it.

Other code must follow: the header's interface loses `std::span` and gains the piece type, `Queue`, `Collect` and `Wait`, plus an optional write function so tests can stand in a slow or full disk. The record arena must reset its spill file before its blocks go, because the writer may still be reading sealed blocks in flight, and its flushing logic has to queue sealed blocks and collect them instead of writing inline; that code probably needs more review for where it now has to wait.

Tests should use an injected disk that can hold writes at a gate, pause, and run out of room with a short write followed by ENOSPC. They should pin down that queueing returns while the disk is held, that `Size` reflects queued bytes, that a short write continues and the file ends up exactly header plus records, that ENOSPC surfaces through `Collect` and `Wait` returns rather than hanging, that link changes keep their order with pieces, and that destruction removes both the file and the sidecar even with a link write pending.